The goodbye screen can't be worked properly from the keyboard or by a screen reader. When it opens, no control has the keyboard. Pressing Enter does nothing, though Exit is the only button. A screen reader also announces the smiling-face picture, which adds nothing beside the farewell text. The screen should start on Exit, Enter should press Exit, and the picture should stay silent.

Today GoodbyeScreen::load centres the window and gives Exit a hand pointer, but it never puts the keyboard on any control. GoodbyeScreen::handle reacts to close, to Escape (which closes), and to a click on exit_command, and Enter falls through unhandled. The happy face image carries a description, "A smiling face", so a reader probably reaches it as a named picture, even though the farewell labels next to it already say everything.

I'll follow what the help screen does alongside this. Incrementing exit_command.focus in load makes Exit the starting control. An Enter key_down that reaches handle goes to exit_command_click, the same path a click takes, so the two can't drift apart. This only covers Enter that no focused control consumes first. For the image, I'll set its role to decoration rather than rewording the description, so it leaves the accessibility tree completely. The keyboard tests need to pin down that focus starts on exit_command and that Enter and Escape leave the screen. The reader test needs to check that the picture is gone from the tree while the labels keep their names.